The GUI check that flags buttons whose captions get cut off judges tool buttons against the contents area of a push button, or of a check box or radio button. Tool buttons draw their caption inside their own frame, so their captions are measured against the wrong room. That can produce false truncation reports or miss real ones. Tool buttons should be judged against the space they actually have.

Right now checkButton picks a sub-element for the room: SE_RadioButtonContents for a QRadioButton, SE_PushButtonContents as the fallback, and the check box branch probably works the same way. It passes that to style()->subElementRect, and cut() compares the caption's metrics against that room. A QToolButton is neither a check box nor a radio button, so it falls through to SE_PushButtonContents. That is a push button's geometry, which is not how a tool button lays out its caption. The room is therefore wrong for tool buttons.

For tool buttons I'll take the widget rect and shrink it on each side by the style's PM_DefaultFrameWidth. That matches a caption drawn inside the frame. Other button kinds keep the subElementRect path unchanged. This needs the QToolButton include.

The check should not flag a tool-button caption that fits inside its frame. It should still flag one that is wider than the button minus the frame on both sides.